Reading a prover's proof file is done with hand-written POSIX calls: open with non-blocking, fstat, check for a regular file, then a read loop that handles EINTR. The vault reader, the engine's data-file reader and the page-file reader each carry their own near-copy of this code. The copies drift apart, they tie these modules to POSIX headers, and a path is turned into an OS path without going through UTF-8. I want the proof start read through the project's shared bounded-read facility, with the same behaviour and messages as now.

Today read_proof_start opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a pipe with no writer cannot hang the open. It fstats the descriptor and rejects anything that is not a regular file with "the proof path … is not a regular file". It then reads at most claim_proof_bound + 1 bytes and retries on EINTR. The reported size is the larger of the bytes read and st_size, or exactly the bytes read when no more than the bound arrived, so the caller can tell a proof that is too long from one that fits. The vault, engine and page-file readers each repeat the same open/fstat/read pattern, and I am moving all of them onto platform/file_read.hpp.

For this file that means platform::read_file_start, passed path_from_utf8(path) and claim_proof_bound + 1. A start-reader fits better than read_regular_file. A proof larger than the bound is not an error here. The caller needs the first bytes plus the true size, and a whole-file reader with a limit would just fail. I map the not_regular kind back to the existing input error so the message stays the same. Every other failure passes its CoreError through unchanged. The result goes into ProofStart by copying the bytes into Bytes and taking size from the shared reader. That depends on read_file_start keeping the old size rule (max of read count and st_size, or the read count when it fits within the bound), which still needs checking in its implementation. With the manual calls gone, the fcntl, stat, unistd and cerrno includes come out. The algorithm include probably stays for other uses.

Tests should pin down four things. A FIFO path returns the not-regular message without blocking. A file of exactly claim_proof_bound bytes reports that size. A longer file yields bound + 1 bytes and a size above the bound. A missing path surfaces the OS error.